The degenerate-triangle cut in screen-space and UV-space rasterization works out its twice-area denominator from raw corner coordinates, in corner order. When a corner lies far from the origin, the product loses the precision a small triangle needs. The result then depends on which corner comes first, and it can disagree with the orientation the coverage set-up uses. The wanted outcome is one area cut that follows the CPU pass's rule. It should not depend on corner order or on how far out a corner lies, so that every pass drops the same slivers.

Right now setupScreenTriangle and setupUVTriangle each compute a denominator of the form (y1 - y2)(x0 - x2) + (x2 - x1)(y0 - y2) anchored at corner 2. They drop the triangle when its magnitude is not at least K_DENOM_EPS, and only then call coverSetUp. coverSetUp picks its own orientation anchor, the corner nearest the origin, and takes sigma from an edge distance. So two different area estimates are in play, and the cut one depends on corner order. With a corner 1e18 px out, that cut can accept a triangle the set-up sees as flat, or reject one it would draw. Other callers, such as the rewrap path and the Vulkan shaders, have their own copies of the same test.

I'm moving the cut into coverSetUp. It picks the anchor with a total order that only coinciding corners tie, computes twice the area from that corner, carrying the products in twice float precision when they are not huge, and rejects when the magnitude is not at least the shared minimum area. Sigma then comes from the sign of that same area. Both setup functions here just drop their local denominator check, and K_DENOM_EPS goes away. Because of the total order, any rotation or reflection of the corners gives the same magnitude. Tests should check that permuting the corners never changes the outcome of the cut, that far-out corners keep small triangles, and that NaN areas still draw nothing. The double-precision reference probably needs the same nearest-corner anchoring so that it agrees.